The wheel-notch benchmark for the strip preview in the generator window does not measure what a user's notch costs. It drives the notch through the window's GUI context with a synthetic pointer, which the window may not treat as the display's own pointer. It also keeps pumping frames until the preview has rebuilt its own target, but that only happens when some later paint asks for it. In addition, the zoom 0.5 case fits the whole strip in the view, so a notch scrolls nothing. The benchmark should time one notch up to the presented frame that shows the scroll, and only at zooms where a notch actually moves the view.

Today BM_StripPreviewWindowNotch pumps the program six frames, takes the window's SGuiContext, and moves a synthetic pointer to the centre of the preview with onMouseEnter and onMouseMove. It then pumps four more frames. Each notch calls onMouseWheel(-1, over). PumpUntil then waits until the view's target goes stale, meaning the direct paint of the scrolled pages. A second PumpUntil waits until the target is fresh again, and a final app.pump() runs after that. The notch counts as a success if both waits finish within their 10-second limit.

This rests on two assumptions I don't trust. First, the window's pointer state belongs to the display. Under xvfb the real pointer is wherever X puts it, so faking enter and move on the context is not something a benchmark can reliably steer. The wheel may end up routed to whatever the window thinks is under the real pointer. Second, the view's own target gets refreshed only when a later paint requests it, and a notch alone does not trigger that. So the second wait either measures unrelated work or runs until the 10-second limit. Neither is the cost of a notch.

So I'll skip the context and call what the view's wheel handler does, turnWheel(-1, the view's size times 0.5, false), with the position in the view's own coordinates. That still runs the preview's real scroll path without relying on pointer routing. The alternative is to warp the real X pointer, which adds display dependence to a measurement that shouldn't have any. The context is then unused, so its include goes, and the setup becomes a plain pump(10) before the scroll range is read.

The stop condition becomes: at least one frame presented since the notch began, and the view's target stale. Staleness shows the frame painted the scrolled pages straight into the window. The frame count shows that frame was actually presented. I drop the trailing app.pump() because the refresh it waited for isn't part of a notch. I record the offset before the wheel and count the notch as a success only if the offset changed. Otherwise a notch that scrolls nothing would still pass, as long as some earlier staleness lingered. This also makes the first-notch check, which skips with "the preview did not scroll", mean what it says.

That brings up zoom 0.5. At that zoom the whole strip fits the view, the scroll range is zero, and no notch scrolls. The new check would rightly fail it, so I replace the argument 5 with 10 (zoom 1), which still gives a second, lower zoom that actually scrolls. The wrap-around logic stays as it is: when another 100-pixel step would pass the range, the offset resets to 0 and the program pumps four frames, outside the timed part. The header comment should say the notch goes to the wheel handler, and that timing ends when the direct-paint frame is presented. It should also explain why 0.5 is gone.

When I run it, I want to confirm both arguments report a frames counter around one per notch, not a timeout-sized number. I also want the first notch to pass, which confirms that turnWheel moves the offset at both zooms. If frames regularly comes out above one, the direct paint is probably not landing in the first presented frame, and I'd need to look at that.